The note-repeat step-cell test is named for one behaviour: setting a step also sets the step sixteen to the right. But it also checks how the repeated cell is drawn and how a 20-step meter colours cells. The test should check only what its name promises, plus switching note repeat off.

Right now the test sets SV(1, 4, 3) to 50 and clicks cell (4, 3) with repeat on. It then checks that step 3 and step 19 both hold 10 and that step 19 is hit, which is the real claim. After that it also asserts that Face(4, 19) is halfvolume. It then sets Meter to 4, calls MeterDisplay, clicks cells (6, 4) and (6, 5), and compares a yellow line at row 64 against exact pixel spans "48..62,64..78,304..318". Finally it clicks Canvas15 and expects NoteRepeat to be false and StaticText33 to read "Off". The face check and the meter block test drawing and layout, not the repeat rule. Those pixel spans break whenever the layout shifts. The changed Meter also carries over into the Canvas15 step, which couples unrelated state.

I'll drop both and keep the value tuple and the off-toggle check. Dropping the meter block loses the only check here of the 20-step wrap ("step 20 is the last one repeated onto"). I need to find out whether another test covers it. If none does, it probably deserves its own narrowly named test. This fits the other trims I'm making: the RecordOf helper, the second PatternDraw pass, and the Canvas8 picture entry.